On the three beacon tabs the transmit rate sits at the end of the long destination-and-paths line. That crowds the line and makes the rate hard to find. The comment row also does not line up with the grid the other rows use. I want the rate on a line of its own, laid out like the other single settings. I also want the comment field to fill the rest of the page's width, lined up with the fields above it, the way the explanation text below already does.

Today `beaconRows` builds two rows. The addresses row holds the destination, a comma, and path2. The path1 part and the optional title sit in lines I don't need to touch. The `txrate` caption and field are then pushed onto the end of that same row. The comment is a separate `Row` of caption plus field with its flag set to true. `beaconPage` appends these rows after the tab's own rows, then adds the explanation through `wrappedText(..., 3)`. So the page is really three columns wide: caption, field, and the range label beside it. Only the explanation knows that. The rate is bolted onto a row built for something else, and the comment is not sized to the grid.

I'll give the rate its own `formRow(b.control("txrate"))`, the same helper ordinary settings use. That is better than inventing another custom row. The comment keeps its caption cell. Its field gets a span of `columns - 1`, so it reaches over the field and range-label columns. I set that row's flag to false because the field now handles the width itself. I should still confirm what the flag means in the layout code before relying on that. To keep the explanation and the comment from drifting apart, `beaconPage` holds the column count as one constant and passes it to both `beaconRows` and `wrappedText`.

A test should check four things. The address line no longer contains the rate controls. The rate row looks like any other form row. The comment field spans two columns on a three-column page. The explanation still spans all three. I also need to check whether anything else calls `beaconRows`, since its signature gains a parameter.